The help windows (secondary, focuser, field corrector, filter) cannot be translated. Their titles, their button labels ("Fermer", "OK"), the two notes in the corrector window and the general help text are all fixed French strings. A translator running the usual Qt tools finds nothing to extract from this part of the program, and a loaded translation has no effect on it. The rest of the interface is being made translatable, so these windows should be too. When no translation is loaded they must look exactly as they do now, accents included.

Today `HelpDialog` sets its window title with `QString::fromUtf8(layout.caption)`. The four subclasses pass plain literals such as "Secondaire" and "Porte oculaire" as that caption. The button and note texts sit in constexpr `ControlDef` tables as bare `const char*` literals. `HelpText()` returns a `QStringLiteral`. None of these strings goes through Qt's translation lookup, and none carries a marker that lupdate can find. That is the whole cause: the code never asks for a translation, and the extractor has nothing to extract.

The captions live in constexpr tables and in aggregate initialisers, so I can't call `tr()` where they are defined. The table has to hold a `const char*`. `QT_TRANSLATE_NOOP("Controls", ...)` fits this. It expands to the same literal, so the tables stay constexpr, and it tells lupdate which context the string belongs to. The real lookup then happens where the widget is built. In this same change `MakeWidget` switches from `fromUtf8` to `QCoreApplication::translate(CaptionContext, def.caption)`. The other dialogs mark their captions under "Controls", so `CaptionContext` is presumably that string; I should confirm it before relying on it. If the context at the marker and the context at the lookup differ by even one character, the extracted entry never matches at runtime.

For the window titles I use a separate fixed context, "HelpWindow", and do the lookup in the `HelpDialog` base constructor with `QCoreApplication::translate`. I choose this over `tr()` because the caption is marked in each subclass's initialiser but translated once in the base class. `tr()` would resolve against whichever class context the base happens to have, and that would not match what lupdate extracted from the four constructors. A fixed string context removes that question. `HelpText()` is a free function with no `tr()` at all, so it gets `QCoreApplication::translate("HelpWindow", ...)` directly. lupdate recognises that call form with literal arguments.

The untranslated case matters most, because that is what every user sees today. The controls and notes carry accented text ("résultat", "sélectionné", "dû"), and so does the help text. Titles like "Secondaire" have no accents. When no translator matches, `QCoreApplication::translate` returns the source decoded as UTF-8. So the text should stay identical to the current `fromUtf8` output, provided the source files are saved as UTF-8; I should check that they are. "Fermer" appears in three tables under the same context and collapses to one entry for translators, which is what I want. I rewrap the long corrector note across string pieces. I have to keep the exact words and spaces, because the concatenated text is the translation key and also the fallback shown to users.

Some other places need the same treatment: the about box, the flat dialogs, the focuser group captions in the main dialog, and the comparison messages. Several of them can use `tr()` where they are inside a class, and the `"Comparison"` helper can go. The about box is a special case. Its version line has to be assembled at runtime so that translators can move the version placeholder. For that the label needs an id instead of a baked-in string.

A test should install no translator and check that each help window's title, its button label and `HelpText()` match the current French exactly, accented characters included. A second test should load a small translator with entries under "HelpWindow" and "Controls", then check that the title, the "Fermer" button and the corrector notes all pick up the translated text. Finally, I would run lupdate over the project and confirm that these strings appear under the expected contexts.